Several test sources no longer match the project's formatting style. Some lines run past the column limit, for example the `FillInfoBufferFilter<PixelRGBA8>` construction in the height-image-of-width-zero test. Streamed `SCOPED_TRACE` messages, lambda bodies and trailing comments are wrapped or aligned in ways the formatter would not produce. The result is noisy formatting diffs whenever someone runs the formatter on a file they touch, and a formatting check cannot be enforced. The test files should be brought exactly to the formatter's output. No test should change its behaviour, inputs or expectations.

The fill-info-buffer tests do their job, but their layout has drifted from what the formatter produces. The clearest case is in `HeightImageOfWidthZeroLeavesTheBufferAlone`: the `FillInfoBufferFilter<PixelRGBA8>` constructor call sits on one line that runs past the column limit, which is probably 100 columns, judging by where the wrapped lines end. Other spots are within the limit but still differ from the formatter's choices. In `reference_info`, the lambda `v` breaks its `reference_channel` call after the first argument and indents deeply. The `SCOPED_TRACE` in `expect_matches_reference` hangs the whole `<<` chain off `Message()` instead of breaking before the chain. The trailing comments in `ImagesAreCentredOnTheBuffer` are aligned to a column that ignores the longer fourth call, the one with its own height image.

I think the drift comes from lines edited or added by hand without the formatter being rerun. Each mismatch is small. Together they mean anyone who formats one of these files gets unrelated churn mixed into a real change. The glow, depth-display, iris-kernel and real-FFT tests have the same kind of drift: over-long `EXPECT_EQ(std::memcmp(...))` and ternary lines, hand-aligned table literals such as `kSizes` and the glow `cases`, and a stray doubled blank line after `namespace {`. All of these are probably best fixed in one sweep.

I could hand-tune each spot, but that would only recreate the problem. Running the formatter itself over every affected test file is the right fix, and I will accept its layout even where I might prefer another break. For example, it keeps the `SCOPED_TRACE` message broken before the first `<<` rather than hanging it under `Message()`. It also realigns the trailing comments in `ImagesAreCentredOnTheBuffer` to clear the longest call. Hand choices would just be reverted the next time someone formats the file.

The one thing to be careful about is that this stays purely whitespace. Every argument to `expect_matches_reference` has to survive unchanged, including the seeds 40 to 43 and the optional height-image size (4, 11) on the last call. The order of the streamed pieces in each trace message must not change either. In the other files, table entries have to keep their order and values, even though the padding between them changes. The `memcmp` comparison in the many-threads glow test must keep its `<< "at "` context attached to the same assertion.

No new test is needed, because nothing changes in what the suites check. The existing typed suites and the filter tests should build and pass exactly as before. Rerunning the formatter on these files afterwards should produce no further changes, and that is the property worth confirming before I call this done.